When the CLI `acquire` command's output file cannot be written, for example because the disk is full, the run should not look like it succeeded. It should exit with status 1 and print an error naming the file, so that a script can detect the lost recording.

The `acquire` command records from a drive node for a given number of seconds and writes the points to the `--out` file. Its tests already cover a read failure (exit 1, recording kept) and usage errors (exit 2). Nothing covers a failed write. A stream that silently stops writing would probably let the command exit 0 with a truncated file, so the write path probably needs checks on its stream state, and possibly a final flush, that turn any failure into exit 1 and an error message naming the file.

I can reproduce this without filling a real disk by pointing `--out` at a symlink to /dev/full. There, opening works but every write fails, so the failure comes from writing, not from opening. The test should pin down the exit code of 1 and the message "writing <path> failed" on stderr. I will use a short 0.8-second run on node 3 through the existing fixture's `start`.